The stock page chooses what a movement does from a bare integer: 1 stores in, 2 takes out, 3 corrects the current entry. Callers and tests pass magic numbers, and the dialog's Mode field uses the same convention. The kind of movement should be named and type-checked everywhere it is passed, so a wrong value cannot slip through unnoticed.

Today SBBestandAendernClick takes the control's Tag and hands it on to ChangeStock. ChangeStock stores it in Movement::mode and passes it to CanMove, PrepareDialog and TKellerbuch_Dlg::Mode. CanMove rejects anything outside 1..3. The other checks compare against 1, 2 or 3 literally. A named enumeration lets the compiler catch mixed-up arguments and makes each branch readable. It is TMovement, with None, StoreIn, TakeOut and Correction, which the data unit probably provides since both headers need to include it. A None value keeps CanMove's "no valid movement" rejection, and it is a sane default for Movement. The range check then becomes an explicit comparison with None. The dialog's Mode default becomes StoreIn, matching its old 1.

Everything that touches the number has to change together. That covers the page's declarations and definitions, the Movement struct, the dialog header and its usage comment, and every test call to ChangeStock or the move helper. Where controls map their Tag to a movement still needs a look. The existing road tests then pin the behaviour: storing in, taking out with the earliest date, and correcting in another currency must all behave as before.